Code that needs one dimension of a sample, such as a dialog or a value table, today has to know the specific getter and setter for each field. It also has to know which fields the current profile ignores. I want a single way to read and write any sample size by name, in the sample's unit mode, so callers stay generic.

TSample stores its dimensions metric and exposes unit-aware getters and setters per field. It also has Cross_Section for the stored area and computeArea(int code) for the profile-dependent calculation driven by the SampleType codes (kRectangular, kRound, and so on). Anything that edits sizes generically, like a sample edit dialog iterating over fields, probably ends up with a switch over every field and duplicated knowledge of which sizes a profile uses. I'll add Size(SampleSize) and setSize(SampleSize, double). They key on a size enum that lives in model/SampleShapes.h, which TSample's header will include, so the profile descriptions have one home. The new accessors work in the sample's unit mode, matching the existing getters. The Area size computes the same way Area already does, rather than returning the stored cross-section.

A private profileHides(SampleSize) will answer whether the current profile ignores a size. I have not settled yet whether Size should return zero for a hidden size or whether setSize should ignore it. Either way, tests should pin down several things. A setSize followed by Size must round-trip in both metric and imperial modes. Area must match the existing computation. A hidden size under, for example, kRound must behave consistently. Dialog includes that moved to testtypes/dialogs also need updating in their users.